Programs that write a file record by record, such as 37-byte records one after another, send every record to the host as its own write. That is slow for large files. I want an opt-in mode where written bytes are gathered and sent in large pieces. Nothing a program can observe may change. Another handle, a size query, a seek to the end, a read back through the same handle and a lock must all see every byte written. A write of zero bytes must still cut the file. A host failure must come back from the call that actually sends the bytes. A program that exits without closing must still leave its data in the file.

Today the handle layer buffers only in the read direction. Bytes read ahead are served from the handle's buffer and give way to writes and locks, and the existing tests check that. Writes go straight to the host, so a program writing thousands of small records makes thousands of host calls. The fix is a write-behind mode that sits beside the read buffer. Writes collect in the handle and go out when the buffer fills or when something needs the file as it really is.

Most of the work is deciding when pending bytes must go out. Anything that reaches the file by another path has to flush first. That covers a read or size query through another handle opened under a different case of the name, a seek from the end, a lock, a close, and a write that does not continue the current run. A read back through the writing handle must see its own pending bytes too. I could flush on every operation, but that throws away the gain. I could instead answer queries from the pending buffer, but then every other handle would need to know about it. Flushing at those points keeps the rule in one place. The flush batch in the store code already uses a begin/end pair, so the test brackets each case with a begin and an end of write-behind. TearDown also ends it, so that a failing test does not leak the mode into the next one.

A write of zero bytes truncates the file at the current position. Pending bytes past that point must not reappear later. So the truncate has to apply after the pending bytes are sent, or those bytes have to be trimmed first. Rewriting a record further back and then resuming the run forces at least one flush. The reader must see the new record straight away.

Failures are the subtle part. The Write that filled the buffer has already reported success and the full count. So whichever call sends the bytes must return the error: close, a size query, a read, a write elsewhere, a lock, or the end of write-behind. Refused bytes must be dropped, not retried, or they could turn up after the user has been told they failed. To test this I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ, write 111 bytes, and call each sender in turn. I expect kAccessDenied and a file of at most 40 bytes afterwards.

Exit is the other hole. A program that ends on an error path without closing would lose pending bytes. Write-behind needs an atexit hook. That hook probably closes or flushes stores while a flush batch may still be open. The flush batch therefore needs its own atexit end, and its state must be heap-allocated and never destroyed so that it is still valid when those late closes run. I make that change in the store code as well.

The tests pin this down. The first writes 2000 records, 74,000 bytes, which is more than one piece, and no piece ends on a record boundary. At intervals it checks every way of looking, rewrites record 1, and finally truncates with an empty write and compares the whole file. The second runs the failure cases. The third forks a child that writes ten records and calls std::exit without closing. The parent then expects all ten records in the file.